The day-advance test file defines test classes such as DayTransactionTest and helper code at global scope. Its symbols can collide with identically named ones in other test files linked into the same binary. Every definition in this file should stay private to it, so that test files can be combined without name clashes.

Right now the file opens an anonymous namespace after `using namespace core;` and closes it just after `files_of`. Everything after that point is at global scope: `DayTransactionTest` and the TEST_F bodies that go with it. The fixture name, and any helper declared down there, can clash with a same-named class in another test translation unit. That probably causes ODR trouble or link errors when the tests are built into one executable.

My fix is to wrap the whole file in a named namespace, `test_day_advance`. I will also move the anonymous namespace's closing brace to the end of the file so the later fixture stays internal too. With the named namespace around it, the `using namespace core` directive no longer leaks to global scope either. gtest's TEST_F macros work inside namespaces, so the test names stay the same. I still need to check that no other file refers to symbols from this file by unqualified global names. The check is simply that the test binary builds and links with every test file included.